The updater decides whether to install an update by comparing the offered version with the installed one. When either version cannot be ordered, the comparison still returns some answer, so a malformed update version or a garbled installed version can let an update through, or turn it away, for no real reason. Any update whose version, or whose installed counterpart, cannot be ordered should be refused before anything is extracted, with a message that names the unorderable version. Otherwise only strictly newer versions should install, following the same ordering used everywhere else in the project.

Today `Installation::check` runs before extraction. If an installed version is known, it refuses any update for which `VersionNumber::compare(update.getVersion(), package.installedVersion)` is not greater than zero. Nothing checks that either string is a version at all. I would need to read `compare` again to be sure how it handles such input, but it probably falls back on some ordering for junk, so the result of the check is arbitrary in exactly the cases where the versions carry no meaning.

The fix goes at the top of `check`, before the newer-than comparison. First, if `VersionNumber::isValid` rejects the update's version, return a failure saying the update has a version that cannot be ordered. Second, if an installed version is present and not valid, return a failure naming the installed version, the package and the offered version. I keep the empty installed version out of the second test, because empty means nothing is installed yet and the comparison is skipped for the same reason. I prefer refusing to treating an invalid version as the oldest: that would quietly let any update replace a corrupted install, and it would also hide a bad offered version. Both new messages go through `QT_TRANSLATE_NOOP` like the existing one, so the translation files probably need the new strings.

For the tests I want one table of version pairs with their expected order, plus a list of invalid strings, that other suites can also use. That way this check and `VersionNumber` are pinned to a single ordering rather than each test making up its own. In the installation test, each ordered pair installs only when the offered version is greater. Otherwise the failure starts with the existing "is not newer than" text. Each invalid string is tried twice: as the offered version against an installed 1.0, and as the installed version against an offered 99.0. The empty string is skipped, since it means "not installed" rather than invalid.

Every refusal must also leave the tree untouched. So the test takes a snapshot of the tree, attempts the install, rolls back, and checks that the snapshot difference is empty. On success it commits and checks that the file now has the new content.